The SecurityPage test BackupNamesAndTheDatabaseGuard has an unbraced `if` whose body is a gtest EXPECT_TRUE with a streamed message. Compilers can warn that the `else` inside the macro is ambiguous. I want the test to build cleanly without that warning, with the assertion unchanged.

In the loop over backup cases, `if (c.written) EXPECT_TRUE(QFileInfo::exists(...)) << c.chosen;` sits on one line with no braces. gtest's EXPECT_* macros probably expand to an internal if/else so that `<<` can append a message. Putting one under a bare `if` is the classic dangling-else pattern. GCC and Clang flag it with a suggestion to add explicit braces, and a warnings-as-errors build would fail on it. The behaviour itself is fine today: the file check runs only when a case names a written target.

The smallest fix is to wrap the body in braces. I won't turn the condition into part of the assertion or restructure the case table. Either would change what the test says, and braces keep the check and its `c.chosen` message exactly as they are. Nothing else in the test changes: the ASSERT on `boxes_`, the 3114 text check, and the check that db.dat still equals `store` stay as written. Other unbraced EXPECT uses in the test sources probably deserve the same look.